The panel has two places that separately work out which editor views (main, second, or both for a cloned document) currently show a given document, and they do it in slightly different ways. Finding those views should be one shared host query, so callers cannot drift apart.

Right now clearEditedMarks walks the current view and then the other one, and returns at the first that shows the document. restyleEntryMarks walks main then second and restyles every view that matches. Both repeat the same checks: viewAt, a null view, and documentShownIn equal to the document pointer. I want one host function, declared beside documentShownIn, that returns the matching views with the main view first. A list covers none, one, or both for a clone. restyleEntryMarks loops over all of them. clearEditedMarks takes the front one, since marks belong to the document and any view showing it will do. Its order changes from current-first to main-first, which should not matter here. A zero document must give an empty list, because two views with no document could otherwise match each other. The header needs <vector>.

While I'm in the panel, the one-line selectResultRow wrapper can go, with stepToResult calling list_view::selectOnly directly. Tests should pin down that a document shown in both views yields main then second, that one shown only in the second view yields just that view, and that a zero pointer or missing views yield nothing.